When a calibration line fits fine but cannot be stored by the device, it is still sent, and the device quietly ends up with different numbers. A slope of 7 arrives as 0.4464, a falling line of −0.5 arrives as 6.0536, and an intercept of 300 arrives as 44. The measurement is then calibrated to something nobody chose.

Preparing the calibration should refuse such a row, in the same way it already refuses a row whose X1 equals X2. Nothing should change, and the operator should get a message naming the row, its a and b values, and the range the device accepts.

Lines at the very edge of that range must still be accepted.

PrepareCalibration fits the three phase rows in order. The only row it refuses today is one where X1 == X2, and then it returns a translated message and leaves the grid untouched. Every other fit goes into `fitted` and is later written to the a/b texts and to `fits`. BuildCalibrationFrame then writes a × 10000, truncated toward zero, as its low 16 bits, and b as one byte. That encoding is where values go wrong. A slope of 7 becomes 70000, which wraps to 4464, so the device reads 0.4464. A slope of −0.5 becomes −5000, which wraps to 60536, read as 6.0536. An intercept of 300 keeps only its low byte, 44. No step in this path ever compares the fit against what the frame can hold.

I could clamp the values, or reject them inside BuildCalibrationFrame. Clamping still stores a line the operator did not ask for. Rejecting at frame-building time comes after the texts and `fits` have already been updated. PrepareCalibration already has the right shape for this: a per-row loop that returns a message before anything is committed. So I'll put the check there, right after the X1 == X2 test and before the fit goes into `fitted`. A bad row in B or C then leaves row A's texts unchanged too.

The exact bounds come from the encoding. The slope needs 0 ≤ a × 10000 < 65536. That upper bound is strict because truncation maps anything just below 65536 to 65535, which is still storable. Writing the test as the negation of "in range" also refuses NaN. For the intercept I'll test InterceptInteger(fit->B) against −128 and 255, not the raw double, because the integer is the value that actually gets sent. That makes a b which rounds or truncates into range acceptable. The message gives a and b with FormatFixed to four decimals, matching the "%.4f" texts, and states the limits as "a 0-6.5535, b -128-255". The header comment on PrepareCalibration needs to describe the new refusal. The new source string probably also has to be added to the translation files, which I still need to check.

The refusal test becomes data-driven over the points as well as the row. The three existing X1 == X2 cases share one point set, {100, 102, 100, 498}. Then I add the three corrupted cases named after what they used to turn into: slope 7, the falling line, and intercept 300. I also add an intercept of −129 to cover the lower byte limit. Each case checks the exact message and also checks that the grid and the fits stay exactly as they were.

A positive boundary test pins down the edges. Row A gets {0, −128, 10000, 65407}, which gives a = 6.5535 and b = −128. Row B gets {0, 255, 100, 255}, which gives a = 0 and b = 255. Both must be accepted. The frame bytes from offset 7 to 13 should then read FF FF 80 00 00 FF, which is probably the a and b fields of phases A and B. This catches off-by-one errors at both ends of each range, including the strict < 65536.

Finally, the a × 10000 product for 6.5535 has to truncate to 65535, not 65534, which depends on how that double comes out. The byte check in the boundary test covers this.